With 400 boxes in each of two columns, the edge table's select-all-and-copy test reads the clipboard straight after Ctrl+C and only counts lines. It should wait until the copy has actually finished and check the last copied row's content, not just how many rows there are.

Today the test sets both box counts to 400, focuses the edge table, and sends Ctrl+A and Ctrl+C. It then compares the clipboard's line count with CopyCommand::maxRows + 1, and checks that the visible message mentions 160000. That assumes the clipboard is filled before keyClick returns. If the copy probably finishes on a later turn of the event loop, the immediate check races. The count also says nothing about whether the last row is the right one, or whether its cells hold the right text.

I'll put a QSignalSpy on the copier's rowsCopied signal before the key clicks. Then QTRY_COMPARE waits for exactly one emission, which is better than a fixed wait. After that the existing count and message checks stay as they are. I'll also check the last clipboard line from its second tab-separated field onward against "250\t800\t1". Starting at the second field skips the first cell and pins the remaining values of the final copied row, so an off-by-one in the cut-off would show.